When a maintenance card is taken, each row's next date is its last date plus its interval in days. If that sum falls in a year the dd/mm/yy date format cannot hold, the stored next date reads back wrong: 25/12/68 plus 10 days would read back as a date in 1969, not 2069. The next date should instead stay the last date. For each such row, a message should say which action it was, what the sum was, and what the next date stays, so that the user is not misled.

The card dialog computes a next date for each row that has an interval. The text goes through the two-digit year format, so a date past the window that dd/mm/yy can represent probably gets written as a year a century off. 25/12/68 plus 10 days is the sharpest case: the sum lands in 2069, and that reads back as 1969. The stored date is then plausible-looking but wrong. I want one rule for both paths that compute a next date. Taking the card is one. Marking a job done from the to-do list is the other, and it should give the same message and caption there, even for an absurdly long interval of thirty nines.

The rule: if the sum cannot be written in the active date format and read back as the same day, the next date keeps the last date unchanged, and nothing is guessed. Clamping to the last representable day would invent a date. Leaving the field empty would lose the row's schedule. I collect one message per affected row and show them only after the card is accepted, so the dialog loop is not interrupted. The text names the action in quotes, the last date, the interval as typed, and the date format, and ends with "it stays" and the last date. The caption is "Next date" and the icon is an exclamation.

The test fills three rows. "Oil" is 01/06/68 plus 999 days. "Belt" is 25/12/68 plus 10 days, the boundary case. "Filter" is 15/06/93 plus 10 days, which must still become 25/06/93. It checks that exactly two messages come, in row order, with the exact text, and the caption and icon of the first, and that the port script is fully consumed.